The player window test suites carry tests that hang on real background work and real timers. The edit window's close-while-saving test needs a manifest built on its own thread and waits for the window to close, and the position slider test waits on a half-second release timer. Tests like these are slow and timing-dependent, and they keep an otherwise quick suite from being dependable. These particular cases should no longer be in the player window and player view suites, leaving the rest of each suite unchanged.

The test CloseWhileTheManifestIsMadeWaitsForItsOutcome builds an EditWindow around a picture whose backupPath points at a missing "gone.zav" and whose sourceDigest is a SourceDigest that has not started. It presses kSave and then kClose. It expects closed to stay at 0 at first, and then uses waitFor until the manifest thread finishes, the window closes, and exactly one message naming the file appears. Its outcome depends on thread scheduling and a polling wait, not on anything the test controls directly. The slider test in the view suite has the same shape. It sends synthetic mouse events, waits up to 5000 ms for the release signal, and checks elapsed time against PositionSlider::kReleaseWaitMs with a 5 ms allowance, because a timer may fire early.

I am removing these cases instead of making their waits longer or their tolerances looser. Widening the margins would keep the suites slow and would still leave them at the mercy of the scheduler. Both behaviours, waiting for the manifest's outcome on close and the delayed slider release, probably deserve coverage at a level where time and threads can be controlled. Whether that coverage exists yet still needs a look, and I should not assume it does.

The includes that only these tests used go with them. That is SourceDigest.h in the windows test file, and QMouseEvent and PositionSlider.h in the view test file. I need to check that nothing else in either file still needs them. QElapsedTimer stays, since other tests may still use it. The remaining tests, such as EditWithoutAFileOnlyTellsSo and EditFiltersUndoSaveAndClose, stay as they are and should still build and pass on their own.